When a detail table is opened from one of the list dialogs, it is owned by the main window instead of by that list. When the table closes, the main window comes back enabled while the modal list is still open. A table opened from a list should be modal to that list. A table opened from the main window, for example through a popup link, should stay modal to the main window.

Right now showTable always passes the main window's handle, taken from view_.windowHandle(), as the owner for TableDialog::run. That is fine when a popup link on the main window asks for the table. When a modal list dialog asks for it, though, the table disables and later re-enables its owner, the main window. So closing the table re-enables the main window underneath a list that is still modal. The owner has to be whatever window actually made the request.

showTable gets no caller handle, so I look at GetActiveWindow. If the active window exists, is not the main window, and its GW_OWNER is the main window, it is one of our dialogs and becomes the owner. In every other case the main window stays the owner. This matches the check I'm adding in MainWindow::followLink for help popups. A test should open a table from a list, close it, and check that the main window is still disabled while the list stays open.